When the XML lexer rejects a document's encoding declaration, it reports a single encoding fault. That fault covers an encoding that isn't followed and also a declaration written with non-ASCII bytes under an encoding that is followed. Callers need to tell these apart so they can give accurate diagnostics and handle each case differently.

Today, once the declaration finishes in followDeclaration, the lexer sets Fault::UnfollowedEncoding under two conditions joined by an OR. The first is that m_encodingVerdict is not Followed. The second is that the encoding is followed, byte sequences were set up for it (m_sequences), and the declaration contained bytes beyond ASCII. These are different problems. One is a refusal to honour the named encoding. The other is a malformed declaration under an encoding we would accept. Folding them together means a consumer can't tell which one happened. I'll split the condition so the unfollowed verdict keeps UnfollowedEncoding, and the non-ASCII case gets its own fault, DeclarationBeyondAscii.

The order has to stay the same. A declaration can be both unfollowed and non-ASCII, and then it must still report UnfollowedEncoding, so the new case goes in the else branch. The Fault enum needs the new value. Anything that switches on or maps faults (messages, error codes) probably needs a look too.

Tests should cover three cases. An unfollowed encoding with an ASCII declaration gives UnfollowedEncoding. A followed single-byte encoding whose declaration has non-ASCII bytes gives the new fault. An unfollowed encoding with a non-ASCII declaration still gives UnfollowedEncoding.